In scripted (test) mode, a message box that asks a question gets its first button as the answer whenever the test has queued no answer. A test that forgot to script a question therefore passes silently on a default it never chose. Such unanswered questions should be reported so that the test suite can fail them. Boxes with a single button have only one possible answer and should not be reported.

Right now `show` in scripted mode records the box in `g_shown`. It then returns `g_queue.takeFirst()`, or `firstButton(style)` when the queue is empty. Nothing tells a missing answer apart from a deliberate one. I want the MsgBox module to stay independent of QTest. So it does not fail anything itself: it exposes a settable handler taking a `Shown`, and the test setup installs one that calls `QTest::qFail` with the box text and title. The header needs `<functional>`, and its scripted-mode comment should describe the new rule.

The report fires only when the queue is empty, `buttonsOf(style).size() > 1`, and a handler is set. A plain notice with one button is answered correctly by default. Without a handler, behaviour stays as before. The box is still recorded before the report, so the handler receives `g_shown.last()`. It still returns the first button afterwards, so callers behave the same.

Tests should cover three cases:
- A multi-button box with no queued answer reaches the handler.
- A queued answer bypasses it.
- A one-button box never triggers it.

Existing tests that relied on the default probably need answers queued.